Restoring a local register from a backup runs under a bare wait cursor. On a big register the copy can take a long time, the user cannot see how far it has got, and there is no way to stop it. The local restore should report its progress in bytes (shown in MiB) in the same kind of progress dialog the server copy already uses. Cancel should stop it, and a cancelled restore must leave the database file exactly as it was, with no journal left behind. The current behaviour without progress must stay available to other callers.

Today writeInto opens the backup and runs sqlite3_backup_step with -1, so every page goes across in one call, followed by sqlite3_backup_finish. That all happens inside one SQLite transaction on the target, so a failure rolls back, but nothing can be reported while it runs. RestoreDB therefore takes an optional CopyProgress. When one is given, I step a fixed number of pages at a time, 2048 pages (8 MiB at the default page size). After each step I report (pagecount − remaining) × page_size against pagecount × page_size, using the source's PRAGMA page_size. When the answer is false I throw CopyCancelled. Without progress I keep the single -1 step.

Cancelling partway through depends on finish being called before SQLITE_DONE, which rolls back the target's transaction. That makes the cancel path the same as the failure path, so I want finish to run on every exit. I hold the handle in a unique_ptr with a deleter that calls sqlite3_backup_finish, and I release it only on success so its return code still gets checked. Once the loop ends, I send one last report of total, total, because the final step returns DONE and would otherwise skip reporting. The rename fallback for files SQLite cannot read probably needs no progress, but I should check it. In BackupCommands the WaitCursor is replaced by a CopyProgressDialog. That needs an optional label function, so the restore can say "MiB restored" instead of rows. The catch of CopyCancelled now covers the local case too, so its comment gets more general.

The test fills the register with 6000 random 3000-byte blobs so the copy spans several steps. It then backs up and marks the backup. A callback that declines on the second call must throw CopyCancelled after exactly two calls, leave the file byte-for-byte unchanged, and leave no -journal file. A full restore must then report at least three times. Done must never decrease, total must equal the backup file's size on every report after the first, the last done must equal that size, and the restored content must match the marked backup.